The bridge listens for processor announcements and talks to processors through Qt's own socket classes. We want both on the project's plain socket handling, which hands over raw bytes and reports failures as a reason string. This should not change what users see. Announcements on the configured UDP port must still be heard while the window or dapctl on the same machine share that port. Processors named by machine id or found through --all must still be found. When the port cannot be opened, the warning must still give the system's reason, in lower case like the link's other reasons.

Today Fleet owns a QUdpSocket. start() binds it to AnyIPv4 on m_config.announcePort with ShareAddress and ReuseAddressHint. The constructor connects readyRead to readAnnouncements, which drains hasPendingDatagrams and hands each receiveDatagram().data() to announcement(const QByteArray &). If binding fails, the warning quotes errorString() as it comes. ProcessorLink is moving off QTcpSocket at the same time, so that the bridge's sockets all work one way. Fleet should follow and hold a datagram listener that calls back with a pointer and a length.

I'll build the listener in the constructor's initializer list with a lambda that forwards to announcement(data, size). The readyRead connection and readAnnouncements then go, and the header drops QUdpSocket. The lambda captures this, which is fine because nothing arrives before start() calls listen(). m_announcements is declared after m_config and m_clock, so the initializer order matches. announcement changes to take data and size. That means broadcastMsg::decode needs an overload for a raw buffer, which I still need to check or add. Any test that calls announcement with a QByteArray has to pass data() and size() instead. listen() reports its error through a QString. I'll lower-case it in the warning, as ProcessorLink now does with its drop reasons. The comment about sharing stays. I still need to confirm that the listener really sets address reuse, or the window and dapctl would lose their announcements.

A test should feed a well-formed announcement through announcement(data, size) and check that the link with that machine id is updated. It should also check that machineid 0 and undecodable bytes are ignored. Two listeners on the same port should both open. When listening fails, the warning should name the port and carry a lower-case reason.